In the live mode, audsend never catches up once it falls behind the sound device. If it stalls for a moment, whatever the device recorded meanwhile stays queued, and every later buffer goes out that much late, so latency only grows. The receiver already bounds how much sound it keeps queued and drops the oldest past that bound. The sender should behave the same way, and at exit it should report how much sound it dropped.

Right now the loop does nothing but read a buffer of `size` bytes, packetize it and send it. Anything the device records while we are away waits in its queue, and nothing ever trims that queue. The receiver's margin and bound are computed in its own file by `timing_for`, together with the jitter constants. I want both ends to agree on the bound, so I'm moving that computation into the shared options code as `queueing_for(options, fragment)`, which returns the margin and the bound. Both programs will call it, each passing the fragment from `odo_play_state`, or 0 when the device can't tell. To learn how far behind we are, I need the number of recorded bytes waiting to be read. I'm adding `odo_recorded`, built on SNDCTL_DSP_GETISPACE, and the ALSA backend needs to answer GETISPACE from the capture stream. That backend shares its space logic with GETOSPACE, except that an overrun reports 0 bytes, because the next read starts afresh after one.

In the loop, only in live mode, if the amount behind exceeds the bound, I read and throw away everything but one buffer's worth before the real read. The oldest sound goes first, and I read it in chunks of at most `size` into the same buffer. I stop on a failed or empty read or on a stop request. `odo_recorded` returning -1 leaves `behind` below the bound, so nothing is dropped. Dropped bytes are summed and reported in milliseconds as dropped × 1000 / kOdoRate. A test should check that a stalled sender drops down to one buffer and never drops outside live mode.